The player's bowling, gauntlet, cartwheel, spin, melee and slam code needs effect calls that do not exist yet: the gauntlet's sparks and blast, the cartwheel shield, the ribbons, the slam screen warp and the bowl lightning's flash timer. Without them that code cannot link. These should be callable no-op entry points until the real effects are built.

The effects file today defines only the storage for SuperMachoBowlLightning's TargetCount, Exploding and TimeLeftForExplosion, plus GauntletExplosion's Sparking and Exploding. The header now declares TimeToFlash and entry points under GauntletExplosion, CartShield, Ribbon and SlamWarp. The player code probably calls these, so each one needs a definition. I could make them inline in the header, as the hazard header once did, but the existing effects already sit as definitions in this file, so I keep the same pattern. Each gets an empty body and a "hook: until the player's effects" marker. TimeToFlash starts at 0.0f, matching TimeLeftForExplosion.

The signatures must match the header exactly: const xVec3* for positions, int32_t for the shield's on/off, bool for SetWarp, float dt for Update. Otherwise the qualified definitions will not compile, since each must match a declaration in the header. The header only forward-declares xVec3, and that is enough for pointer parameters. A test only needs to check that these calls link and leave the existing counters untouched, with TimeToFlash at zero.